The platform layer carries user-facing words in its own "platform" and "Frame" translation contexts. The save dialog's title and file filter are fixed there, and the reasons a PNG save failed come back as Hungarian sentences. Translators therefore meet the same messages under contexts that do not say which window shows them. The platform layer also has to decide how to word things for the user. I want the platform helpers to be free of user-visible text. The window that saves a picture should supply and translate its own dialog title, filter and failure explanations. The save behaviour itself should not change.

Today AskSavePath builds its QFileDialog with a title and name filter translated in the "platform" context. SavePng takes a QString& error and fills it with one of several Hungarian sentences, depending on where the save fails. If the file cannot be opened, it checks whether the parent folder exists, so a missing folder and a lack of permission get different messages. If image.save fails, it cancels the write. If file.commit fails, ResourceError counts as a full disk and anything else as a rename or permission problem. FrameText is a thin wrapper that translates a const char* in the "Frame" context. Callers use it for titles and captions marked QT_TRANSLATE_NOOP("Frame", ...).

The root problem is that wording lives in the wrong layer. The platform file should report facts and let the window that owns the message phrase them. That way each string sits in a context named after the window that shows it.

I could keep the out-parameter and just move the translate calls to the caller, but then the caller would have to reproduce the branching. Instead I turn the failure points into an enum, SaveFault, with a None value for success. It distinguishes NoFolder, NotCreated, NotWritten, DiskFull and NotRenamed, which keeps every distinction the old messages made. The folder check and the ResourceError check stay in SavePng, because only it sees the QSaveFile. AskSavePath gains title and filter parameters. It keeps the "png" default suffix, so it still assumes PNG, though the filter text now comes from outside.

Elsewhere, PictureCommands::Save has to pass "Kép mentése" and "PNG-kép (*.png)" translated under "LawWindow", and map each fault to its old sentence in that context. The picture's title metadata and the proposed file name can come from window_.windowTitle(), since that title is already translated, so FrameText can go. SampleWindow's Head and its labels also used FrameText and the "Frame" context, so they move to SampleWindow's own tr. The .ts files will need their contexts updated, which still needs a look. A test should save into a missing folder and expect NoFolder, into a read-only folder and expect NotCreated, and on success expect None with no partial file left behind.